The disk unit tests have grown long-winded. There is a one-off helper for a single log-line check, an anonymous struct table for the file-sizing cases, a vector kept only to remember file names, and runs of separate EXPECTs that each report one value. I want the file tighter and easier to scan, with the same coverage. Related checks should be grouped so that a failure prints all the values involved at once. Where a check only asks "is it there somewhere", it should pin the exact count instead. Stopping two disk threads should also read as one step per slot.

The fixture has a static `logged(u, code)` that builds the event-log suffix ", Disk, /dev/kvx-unitN: " plus `e_strings[code]` and a newline. Only one test calls it, CorruptedOrShortFilesFail, for unit 4 and `kDiskErrorCompare`. A helper with one caller costs more to read than it saves, so I drop it and spell the literal out at that one check. That also puts the expected text right next to the assertion.

DiskSizing uses an anonymous struct with four fields and comments on seven of its cases, then loops with `s.total`, `s.pct` and so on. A `std::tuple` array with structured bindings in the range-for keeps the same twelve cases and the same failure message (total " x " pct "%"). It reads more directly. The case comments fold into one comment that states the rules: total / 100 is integer division, files run from 32 KiB to 2 GiB, and no usable block gives 0. I keep every row, including the NaN percent, the 1<<62 total and the exact 32 KiB and 2 GiB boundaries.

Several tests end with a string of scalar EXPECTs. PlantedLinksAreNotFollowed checks the victim's contents and that the copy exists. StopDeletesTheUnitsFiles checks tests_running, that the directory is empty, cycles >= 3, and unit 7's errors and last_error. FullDiskOnExt2 checks that the directory is empty and that the fwrite ENOSPC trace appears. Comparing a pair or tuple prints every member when it fails, so one report shows the whole state. In FullDiskOnExt2 I also tighten the trace check from `find != npos` to `count == 1`. The fwrite failure for file 2 should be logged exactly once, and a duplicate would point to a real problem. The tuple element types need care. `testFiles(...).size()` is probably `size_t`, so I compare it with `0ul`. `count` is already compared with plain ints elsewhere, so `1` fits. `tests_running.load()` against `0` should match its type, but that still needs a look when it compiles.

In StopDeletesTheUnitsFiles the slot list `{ kSlotDiskFirst + 3, kSlotDiskFirst + 7 }` appears twice as an initializer list. I name it once as a local array. Today both slots are deactivated in one comma expression before `t0`. I move `SetSlotActive(slot, false)` into the wait loop, so each slot is stopped and then awaited in turn. This changes timing slightly. Unit 7 stays active while unit 3 winds down, and both stops now fall after `t0`, so the 2s bound covers a little more work. That only makes the bound stricter. Unit 7 is stuck failing to find its file system and does not depend on unit 3, so the order should not matter. The comment that both threads must be active before the stop joins the setup comment above the thread creation.

FullDiskOnExt2 fills the inode table by creating files named "i0", "i1", ... and stores each path in a vector, up to 64 entries or until `creat` fails. The names come entirely from the index, so an int counter is enough. The counter increments only after a successful creat and close. When creat fails, the counter equals the number of files made, and errno still holds the failure for `ASSERT_EQ(errno, ENOSPC)`, exactly as before. Cleanup with `while (inodes--)` removes i{n-1} down to i0, which is the same set.

No other files need changes for this. All of it is test-only restructuring, apart from the stricter exact-once trace count and the reordered stop. The checks to keep are the same as before: the sizing table, the reserve percentages, the link-not-followed contents, threads stopping within the bound with their files gone, and the ENOSPC sequence leaving only the expected test file. Everything should pass unchanged against the current disk code.